Classifying a phone-number entry hands the whole entry, however long, to the phone-number library. A very long line (say 100,000 digits) can keep it busy for minutes. An entry far longer than any real number should be judged invalid at once, and blanks around an entry must not count against it.

Today classify returns "no digits" for an entry without any digit. Otherwise it passes the entry straight to util.Parse with the region. The library's patterns run in time well beyond linear in the input length, so one pasted line of digits can stall the whole run. A long enough padded line could also have a number read out of one end of it.

I'll cap the length in classify itself. The header says every judgement goes through it, so no caller can get past the cap. I'll add a constant kMaxNumberEntryLength of 250 in the header and trim the entry before measuring it, so leading and trailing blanks don't count. An entry over the cap returns CannotBeValid before the library is touched. The digit check still runs on the untrimmed text, which gives the same result because trimming only removes whitespace.

The tests should pin down the edges:
- a number padded with dots to exactly 250 characters is still valid, and stays valid with blanks and a tab around it;
- at 251 characters it is invalid;
- 300,000 digits are rejected quickly;
- a number placed after 300,000 blanks and dots is rejected too.